GetHostName always returns the machine's real host name, so tests of code that builds on the host name cannot choose what it sees. Tests need a way to make it report a chosen name, cut to the caller's buffer size as usual, and then go back to the real name afterwards. Calls with a zero-size buffer should still fail.

Today GetHostName folds two cases into one check: a zero size and a failing ::gethostname both go to FailErrno. When the real call succeeds, it forces a terminator into the last byte. There is no way to make it report anything other than the system's name. I want a process-wide override, set through a test hook declared in the header, that GetHostName checks before going to the system. A mutex guards the flag and the stored string because tests may set the override while other threads are resolving. I keep a separate boolean rather than treating an empty string as "off", so nullptr means restore and any other value, even an empty string, is injected. The injected name is copied with snprintf, which cuts it to size and always ends it with a terminator.

The zero-size check has to come before the override is read, or snprintf would get a zero-length buffer. I also change that case to Fail(kNetFault), because errno says nothing useful there. Tests should check a name longer than the buffer, an exact fit, a reset with nullptr giving back the real name, and a zero size still returning -1.